An INI file that the user keeps in UTF-8, with or without a byte-order mark, comes back in a different encoding after clsIniFile saves it. The file should be written in the encoding it was read in, and a new file should still default to code page 932. Other tools and editors that read the file expect its encoding to stay as it was.

At present Load decodes the file with Cp932::decodeMarked, which picks UTF-8 or CP932, but it throws that choice away. Save then always calls encodeMarked. That gives plain CP932 whenever every character fits, and otherwise marked UTF-8. So a UTF-8 file without a mark whose text fits in CP932 is silently converted, and a file with unmarked UTF-8 that needs the extra characters gains a BOM. I will keep the detected encoding in an encoding_ member. decodeMarked can now report it through its new out-parameter, and Save will hand it to Cp932::encodeAs.

Load resets encoding_ to Cp932 before the early return for a missing file. That way a new file, or one Load after a file was deleted, falls back to encodeMarked rather than reusing stale state. The settings reader is getting the same treatment. Tests should round-trip three files: unmarked UTF-8 with only ASCII-range-plus-kana text, marked UTF-8, and CP932. Each one's bytes should stay in its original encoding.